A store can be damaged in ways that reading it today never notices. A changed byte inside a row is read back as different data instead of being reported. An index that disagrees with its table can make a listing or an export return one result twice and leave another out, with no error at all. I want such damage refused as a damaged store, the same way other damage already is. An export, which reads every result, should check the whole store first. Older rows saved before this must still read as they are.

Today `allRows` and `eachResult` turn each row into a `SavedResult` with `resultOfRow(row)` and keep or pass on whatever comes back. `eachResult` walks the history in pages of `kPageSize`, resuming after the last row's time and its rowid, which it reads from `kRowidColumn`. The only store-wide check is `checkUndamaged`. Its own comment says a reader of a few results could miss a damaged page, and leaves a reader of every result to meet damage by itself. But damage that SQLite still reads happily never shows up. A flipped byte inside a value is just a different value, and an index whose entries disagree with the table makes a query walk the wrong rows without failing.

I'll deal with this in three places. First, each row gets a checksum of its values as saved. That needs a fourth schema with a `checksum` column, and `resultOfRow` needs the store path so it can throw `damagedStore` on a mismatch. Because `resultColumns()` grows, the rowid in `historyQuery` moves from column 15 to 17, and I have to keep `kRowidColumn` in step with it. Second, ids are unique in the table, so an id met twice in one listing can only mean a disagreeing index, and a duplicate implies that some other result was skipped. A small set of seen ids in `allRows` and `eachResult` throws `damagedStore` on a repeat. In `eachResult` that set has to live outside the page loop, since a bad index can repeat a row across page boundaries. `find` returns a single row, so it needs only the checksum. Third, for export I'll run a full `PRAGMA integrity_check(1)` and refuse the store unless the first answer is "ok". That check costs about as much as reading the store, which is acceptable for a reader that reads everything anyway. I'd rather not run it on every open.

The duplicate check alone can't prove nothing is missing. An index could skip a row without repeating another, which is why export also gets the full check. Going the other way and running the full check everywhere would make small readers pay for the whole store.

There are some edge cases. Rows written before the fourth schema have no checksum and must read as they are, so an empty checksum can't count as damage. The version itself can be damaged too: a lowered `user_version` would make us read rows without their checksum. So `checkIsStore` should refuse a version that is lower than the columns the table actually has. `SeenIds` keeps a reference to the path, so I need to check that `c.path()` and `m_path` outlive it; they probably do.

Other changes follow. `kStoreSchemaVersion` becomes 4 and `kSteps` gains the new step. The migration test should compare against the constant instead of a literal. Export calls the whole-store check before writing anything. The tests should cover these cases:
- A byte changed inside a saved row is refused as damaged.
- A pre-checksum row still loads.
- A store with a lowered version but a checksum column is refused.
- A corrupted index that repeats an id fails both listing and export, including when the repeat falls across a page boundary.